The state-machine, session and trigger tree objects each repeat the same override stubs. Some of these are empty no-ops. Others only raise an internal error saying the call belongs on another class. This boilerplate is duplicated and easy to get out of step. Each class should declare only the tree operations it really supports, with the refusals kept in one shared place.

Today VOKR_STATE_MACHINE_OBJECT derives straight from KSM_TX_TREE_OBJECT. It therefore overrides get_child_object, get_child_count, create_child_object, delete_child_object, get_equation and duplicate_trigger just to call VOKR_INTERNAL_ERROR. The session and trigger objects carry their own copies of the same pattern: the error stubs plus empty get_attributes, generate_tree and set_attribute. The cause is that every class must satisfy the whole base interface by itself. I will have all three derive from a common VOKR_TREE_OBJECT, declared in vokr_tree_object.h, which supplies those default refusals and no-ops. The state-machine header then keeps only get_attributes, generate_tree and set_attribute, the three it actually implements. I prefer one intermediate base over keeping per-class stubs because the error messages currently differ from class to class. One of them also wrongly implies that a single class is the only valid target.

The state-machine .cpp loses its six error bodies. The session and trigger sources drop theirs as well. I should check that the shared base's messages still identify the misuse clearly. A test should confirm that a state-machine object still round-trips its flow attribute, and that calling an unsupported method like get_equation on it still reaches the internal-error path and does not silently succeed.